The desktop program speaks only English. Every window text, column title, message and prompt button is fixed, and there is no way to show them in another language. A user should be able to pick a language in the settings, and the program should load that language's file and translate its open windows, both at start-up and when the setting changes. Translators also need a complete starting point: a way to run the program from the command line, `voranta --collect-texts FILE.lang`, that writes every window text and message in English as a language-file template and then ends.

Today VorantaApp parses LaunchOptions for a parts file and for an optional --screenshot with --page. Its start-up takes the single-instance lock, opens the database and data modules, restores the main window's placement, imports the parts file and reopens the last job. Then it either writes a screenshot and returns an exit code, or it lets the event loop run. Nothing in that path knows about a language. The prompter and the forms pass their strings straight to Qt, so there is no single place where translation could happen.

My plan is for the application object to own a TranslationDict and the current language code. The dictionary is declared before the startup and the window members, so it is built before them and destroyed after them. That matters because the windows translate through it for as long as they exist. An applyLanguage() call loads the file for the Language setting and retranslates every open window. The same call runs at start-up and again on every setting change. The alternative is to push per-widget Qt translators through each form, but one dictionary keyed by form and text is simpler and also covers runtime messages.

Collecting texts is a second unattended run, like the screenshot run. I'll add a collectTexts field to LaunchOptions and a writeTextTemplate() that works like writeScreenshot(). An unattended() helper covers both runs, so that neither ever shows a prompt. The two runs cannot be combined, and the parser refuses them together. The usage text needs the new option. Elsewhere, GuiPrompter has to build its message boxes itself so the button texts can be translated. Table models need a ColumnTitles holder so that setHeaderData can override the column captions.

Tests should check that --collect-texts without a value fails, and that combining it with --screenshot fails as "separate runs" without starting anything. A real run should exit 0 and write a file that loads with no malformed lines. It should hold the form captions, for example the batch and Layout pages, and the runtime messages, each keyed under Z with its English as the value. The window title is built from the job, so it must be left out. The run must also not overwrite the saved window placement.